Every exchange with the device currently waits for a 50 ms pause after the reply before accepting it, which slows long sessions. Users want an opt-in command-line option, `--fast`, so a reply is accepted as soon as its frame is complete instead of waiting out the pause.

Split sorts arguments by two lists: kFlags holds the bare switches "--stats" and "--trace", and kValued holds options that take a value. ParseCliOptions then sets o.stats and o.trace by checking raw.flags. UsageText lists these options with Russian descriptions. A new boolean switch fits the existing pattern. I add "--fast" to kFlags, not kValued, because it takes no argument. In ParseCliOptions I set o.fast from IsIn(raw.flags, "--fast") next to stats and trace. In the "Прочее" section of the help text I document it: the reply is accepted once the frame is complete rather than after the 50 ms pause.

TCliOptions needs a new fast member that defaults to false, and the transport has to honour it. That part lives elsewhere, and I still need to check how frame completeness is detected. Tests should cover three cases: "--fast" parses to fast=true, its absence leaves fast=false, and it combines with "--trace" and "--stats" without consuming the next argument as a value.